When a marked page begins with a table, the break that starts the page stays on an empty paragraph placed before the table. That gives a stray blank paragraph and misplaces the page start. The table's first paragraph should carry the page break instead.

In this test, a page is entered by going to its mark. Typing there yields a run carrying a w:br of type page within the same paragraph. If I go to page 3, press TypeParagraph and then AddTable(1, 1), the new paragraph that began the page is left empty, holding the pageBreakBefore, and the table follows it. In Word that paragraph renders as a blank line at the top of the page, so the table no longer begins the page as the mark implies. What I want is for the page-beginning role to move into the table. The empty paragraph goes away, the text "名" ends its paragraph directly before w:tbl, and the first cell's paragraph gets the w:pageBreakBefore property.

The table insertion code probably needs a check for this case, which I still have to look at. The check is whether the paragraph the table replaces or follows is empty and carries a page break. If so, the break is transferred and that paragraph dropped. It must not fire for a non-empty paragraph, and it must not strip breaks elsewhere. The test pins down both facts: "名" is immediately followed by the table, and the cell paragraph holds only pageBreakBefore before closing the cell. The refusal of page 4 and page 0 should remain unaffected.